The push service picks its retry action by holding a raw pointer to a member function. Only two actions can ever be retried: registering the device and reopening the event stream. Using a member-function pointer for that is hard to read. It makes the stored state look open-ended when it is a small fixed set, and it can't easily be inspected or compared. I'd like the pending retry to be an explicit, named choice among those few cases, with no change in behaviour.

Today `scheduleRetry` takes a `void (PushService::*)()`, stores it in `retryStep_`, and starts `retryTimer_`. When the timer fires, it calls `(this->*retryStep_)()` if `running_` is set and the pointer is non-null. `stop()` resets the pointer to `nullptr`. The only values ever passed are `&PushService::registerDevice`, from `registerFinished` and from the forgotten-token branch of `streamFinished`, and `&PushService::openStream`, from the end of `streamFinished`. The set is closed, so I'll replace the pointer with a private scoped enum in the header that has a None state plus one state per action. That makes the state self-describing and debuggable. I'm not using `std::function` or a lambda, because that would keep the same opacity.

The timeout handler returns early when not running. Otherwise it checks the enum and calls `registerDevice()` or `openStream()`. None does nothing, which replaces the old null check. `stop()` resets to None instead of `nullptr`. The declaration and the member's default initializer in the header both have to change, and the three call sites switch to the enum values. Behaviour must match the old code. A test should confirm that a registration failure retries registration, that an ordinary stream end retries the stream, that the forgotten-token case goes back to registration, and that `stop()` cancels any pending retry.